When undoing a rename batch, a record whose new name is now held by a different file is silently skipped and then dropped with the journal. That loses the only way to restore the original file. Instead the user should be told, the other file left untouched, and the record kept so a later undo can still succeed.

Right now undoRename looks up where each record's file is by the identity the record carries. Any record whose file is not at its new name is passed over with nothing touched. That covers three cases: the rename never happened because a kill cut it off after the record, it was already undone, or another file now holds that name. The skipped record then counts as done, so it is not kept in the rewritten journal, and a journal with nothing else left is deleted and its slot released. In the third case that is wrong. Our file was renamed and is still somewhere under a name only this record knows, so dropping the record strands it.

I'll split that case out. A file that still has its old name is still passed over silently. When another file holds the new name, I report it with common message 173, leave that file alone, and keep the record in the journal like a failed rename back. The header count then includes it, and the journal and its slot survive. I have to check that message 173 exists in the message table with fitting text. The header comment needs to describe all of this. Tests should pin down three things: a foreign file at the new name is untouched, the message is raised, and the journal stays with that record counted. They should also confirm that the old-name skip still leaves nothing behind.